When a COM2 port with ticked radio groups goes from Modbus back to the radio central and then to Modbus again, the groups' channels lose whatever the user set up while the port was Modbus, such as a timer's times. They should come back exactly as the user left them.

While the port is Modbus, the ticked groups stay ticked but their channels belong to the user. Choosing the central again runs settleReservations, which overwrites any channel a RadioGroup claim takes with DefaultParams. When Modbus frees the channel again, a record still carrying the claim type gets its type's defaults. reserveRadioGroups also rewrites every group channel with the template. So the user's record is gone twice over.

I'll let the caller choose whether a whole-record claim writes the template. The central's return keeps the record, while a freshly ticked group or a confirmed substation still writes it. On release, a channel only falls back to its type's defaults if its record still equals the template past the type byte. Otherwise it gets its own record back. reserveRadioGroups should skip channels that already hold RadioGroup. In the table test, marks on channels 20 and 30 should survive going to step 1 (probably the central) and then 0, with every type back as in the fixture.